Holding Escape on its own during a round should leave after the hold completes. On X11, though, a held key can repeat as a release followed by a fresh press, and these events are not always flagged as auto-repeat. The field treats each one as a real release, stops the Escape hold and starts over. So holding Escape may never finish. Repeats must not interrupt a genuine hold.

Today `TPlay::LockedKey` drops only events that Qt marks with `isAutoRepeat()`. Any other release removes the key from `m_keysDown` and calls `StopEscHold()`. When repeats arrive as unflagged release/press pairs, a steady Escape hold is cut on every repeat. The matching press then inserts the key again and is handled as a brand-new press. To tell these repeats apart from a real release, I can ask the X server whether the key is still physically down. The server helper currently returns only a count of held keys, so I am changing it to return the 256-bit keymap. On a release, if the native scan code is within the bitmap and its bit is set, I return before touching any state. On a press, if the id is already in `m_keysDown`, I return, because that is the press that follows a repeated release.

I query the keymap once per event and reuse the same snapshot for the lone-key count (`count()`). That way the release check and the count agree. When no X connection exists, the optional is empty and the field falls back to its own record, as it does now. Scan codes of 256 or more skip the bitmap check. A test should feed a release while the keymap still shows the key down and confirm the hold survives. It should also check that the following duplicate press is ignored and that a real release still clears the key.